Listing notes and listing the trash get slow when there are thousands of notes. Each reply builds a full tree of JSON values for every note, only to turn that tree straight into compact text. Long lists should come back faster, with exactly the same JSON text as today.

Today every command body returns a Json. run_body turns it into text with to_compact, and that text goes into Reply::result. For list_notes this means building an item per note, then a Json object per item with "status" and "location" added, then serializing the lot. list_trash does the same through notes_json. Nearly all of that work is wasted when the text could be written straight from the rows. I'd rather not rewrite every body or add a second body type to Command. Instead CommandBody will return a small result type. It converts implicitly from Json, so the existing bodies stay unchanged. It can also carry text that is already compact JSON. take_text either passes that text through or calls to_compact, so run_body just asks for the text.

Besides this header, I need the row writer to emit exactly what note_to_json writes, with the same strict UTF-8 and column errors as NoteRowReader. I also need list_notes_json and the matching declarations. Tests should compare the written text byte for byte with the old tree-based output for live and trashed notes, including null fields and shared desktops, and check that a row with invalid UTF-8 gives the same error.